Several test files each check by themselves whether one window of the program is a dialog of another. They do it either with a small local helper or by comparing native window handles inline, so QWindow is included in several places. When such a check fails, it reports two opaque window pointers rather than which form owns the window. I want one shared way to ask which form a window is a dialog of, or none. Failures should then name forms, and the tests should read alike.

Right now the modal-levels test has a private ownerOf that returns the QWindow the form's native window is transient for. The tour test has an isDialogOf predicate that compares transient parents. The dialogs-in-wizard test compares windowHandle()->transientParent() to the step's windowHandle() inline. All three reach through window()->windowHandle(), and all three compare QWindow pointers. An EXPECT_EQ on those prints handles, not form names, and the tour test's EXPECT_TRUE prints nothing useful at all.

I'll put ownerOf(const forms::Form&) in the shared form driver support, next to activeWindowName. It returns the owning forms::Form*, or nullptr when the window is a window of its own. It reads the transient parent and then looks through QApplication::topLevelWidgets() for the FormWindow whose windowHandle() matches, returning that FormWindow's form(). I map back to a form instead of returning the QWindow so that tests compare against a.get() or &welcome directly. For edge cases, it guards against a form that isn't loaded and against a missing native handle. A transient parent that isn't one of our FormWindows also yields nullptr, which probably suits every caller. The driver needs form_window.h for this, and FormWindow::form() still needs a look to confirm it exists as I expect.

Then I drop the local helpers and the QWindow includes from the three test files and rewrite their checks as EXPECT_EQ(support::ownerOf(x), owner). The modal-levels cases keep pinning the same facts: B over A, C alone once A is hidden, B over C, and B alone when nothing is on screen. The tour chain stays the same too: completion alone, then products, menu and customisedTags each owned by the previous window.